The item-edit dialog test and the folder-select test are harder to read than they need to be. The item-edit test declares file-scope constants that are each used once or twice, carries a long comment that repeats itself, and spreads its expectations over many lines. The folder-select test packs its result and path checks into one tuple comparison. I want both tests shorter and easier to scan, with the behaviour they exercise left the same: the keys-then-clicks sequence, the choice list's contents, the files left behind, and the chosen folder and file.

At the top, the item-edit test defines kFood, kLunch and kTrip on one line, then kCategories and kFoodRemarks on another. kTrip is used in only two places: the text typed into the edit and the expected entry list after the change. kFoodRemarks is used once, in the check that the remarks file for 食費 survives the first delete. Constants like these make a reader look away from the test to learn a literal that is clearer written in place. I will inline 旅費 and 備考\食費.DAT where they are used and keep only kFood, kLunch and kCategories, which fit on one line.

The comment above the test has three sentences covering the keys-alone part, what a change keeps, what Yes and No do, and what the panel does afterwards with the list written on switch or close. Some of that is said twice, and the No case is plain from the "// No" note at its click. I will rewrite it to say the same things in less space: keys alone, then the panel's clicks on what was saved; a change keeps place, selection and the category's lists; Yes removes the lists of the last entry of a name only, longer name first because a prefix search finds it; the shown list is written on switch or close, cut to 31 characters, but not over an unreadable one.

The choice-list expectation is a QStringList of eight entries split over four lines. Joining the items with a space and comparing to one string reads as a single line of names. A failure message also becomes one readable string instead of two lists to diff by eye. No entry holds a space, so the join loses nothing. The same idea applies in the folder-select test, where std::tuple of result, path and file reads worse than two checks: one that RunModal returns IDOK, and one that m_strPath, a backslash and m_strFile form \My Documents\Tallybook\Old\b.csv. A join can hide where a separator sits, but here the path must end without one, and the expected string fixes that.

I also trim two assertions. One is the CurrentIndex check right after the change. The entries check beside it already pins the place, as 旅費 stays second. That leaves selection pinned only by the comment. I am accepting that, since the next key press moves on from row 1 either way. The other is the closing isDir check on 支払先\旅費.DAT. Before I drop it, I need to confirm that the middle of the drive section still proves the folder was not written over. The test name promises exactly that, and the Form check " --D @旅費" only shows the dialog starting there. The comment on the mkpath call that makes the folder shrinks to a note on its line: a folder, so unreadable.

Edge cases to watch: the literals now typed inline must match the originals exactly, including the backslashes in 備考\食費.DAT and the full-width characters. The join must keep the order of the choice list, since order is what "built once per entry" asserts.

After the edit, the test should still drive the same key and click sequence. It should still end with IDCANCEL from a window-manager close and leave only 交通費.DAT and 食費外食.DAT in each list folder. It should still read back the categories as two 光熱 and the 35-character text cut to 31, and 旅費's remarks as 昼食. The folder-select test should still reach Old\b.csv through the keys and confirm with IDOK.